The FTP client cannot carry data connections over IPv6. Passive transfers always send PASV, and active transfers always send PORT. Both commands only carry an IPv4 address and port. When the control connection runs over IPv6, listings, downloads and uploads therefore fail.

The client should use the extended passive and active commands (EPSV and EPRT) where the server supports them, so that transfers work over IPv6. If a server refuses EPSV, the client should fall back to PASV for the rest of the session. Listing, retrieve and store must all behave the same way.

Today the three transfer paths each take the passive or active decision themselves. OnListTypeReply, OnRetrTypeReply and OnStorTypeReply send a literal "PASV" when UsePasv is set. Otherwise the path goes through OpenListener, which builds "PORT " plus PortArgument of the listener's local address text and port. The PASV replies are handled in OnListPasvReply, OnRetrPasvReply and OnStorPasvReply. Each calls UsablePasvTarget. If that gives nothing, each ends the transfer with ftpErrProtocol and "Unusable PASV reply". The format of both commands is tied to IPv4: PORT's comma-separated host bytes cannot express an IPv6 address, and a PASV reply only ever names an IPv4 host. An IPv6 control connection therefore has no working data path.

The fix is to stop hard-coding the commands at these call sites. I will put the choice behind a small set of helpers in a new source file for extended data handling. PassiveCommand() returns EPSV or PASV. ActiveCommand(address, port) returns EPRT for an IPv6 server and PORT otherwise. PassiveTarget(line) parses whichever reply came back. ServerIsIPv6() and UsesEpsv() decide the cases. A session flag, epsvRefused_, records that the server turned EPSV down, so later transfers go straight to PASV.

I could instead branch inline at every call site on the address family. That would copy the same logic six times, and the EPSV-refusal fallback would be scattered around. With helpers, each call site that sends a command changes by one line and the protocol choice stays in one place.

PassiveTarget has to do more than parse. When EPSV is refused, it should set the flag and retry with PASV rather than fail the transfer. When the reply is really unusable, it ends the transfer itself. That is why the callers reduce to "if (!target) return;" with no EndTransfer of their own. I need to make sure every failure branch inside PassiveTarget either ends the transfer or has re-sent a command and left the state machine waiting. Otherwise a caller that returns quietly would stall the operation. The retried PASV also has to arrive at the same reply state, rsListPasv, rsRetrPasv or rsStorPasv, so the existing handler gets a second chance.

The EPSV reply carries only a port, in the form (|||port|). The target host is therefore the control connection's peer address, and TPasvTarget probably needs to hold an address that can be IPv6. That still needs a look. The PORT/EPRT comment on OpenListener should also mention EPRT. It still matters that the accept step is armed before the command goes out. The header gains these declarations, and the address-attempt code for trying each resolved address in turn lands alongside them.

Tests should cover the following:
- An IPv4 session with EPSV disabled or refused still sends PASV and PORT exactly as before.
- An IPv6 session sends EPSV and EPRT with the bracket-free address form and the listener's port.
- An EPSV refusal leads to one PASV retry and sticks for later transfers in the same session.
- A malformed reply to either command ends the transfer with ftpErrProtocol instead of hanging.
- Listing, retrieve (including the resume path) and store all follow the same rules.